A file job on the shell processor (copy, move, convert, rotate, recycle) lets the window stay responsive through its progress handler. This means a second command can start while the first job is still running. That nested job resets the abort flag, locks the grid a second time and touches files in the middle of the outer job. A job started during another should be refused with a clear failure, and it should work again once the first job is over.

Today TShellJobFrame's constructor sets Aborted to false and calls BeginUpdate on the browser, and its destructor ends the update and sets Aborted back to true. Nothing in the frame stops a second frame from opening on the same processor. If OnProgress leads to another command, the inner frame clears Aborted and adds another BeginUpdate/EndUpdate pair. When the inner frame closes it sets Aborted to true, which probably ends the outer job early. RecycleFiles takes no frame at all, only its own grid lock, and ShellCopyFiles doesn't use one either, so neither of them can be guarded.

My plan is to keep a main-thread set of processors that currently have a running job. A frame opened while its processor is in that set is refused. A refused frame leaves the abort flag and the grid alone, its Run does nothing, and Refused() adds one failed entry saying "Another file operation is still running". Every job entry point then returns early when it is refused. This requires RecycleFiles and ShellCopyFiles to open a frame too. I'm using a set rather than a per-processor flag so the frame can handle the guard by itself.

The test should start a recycle from inside the first progress callback of a copy. It should check that the copy still finishes both files, that the nested job reports one problem and nothing done, and that the source file is untouched. It should also check exactly one begin/end update pair, that Aborted is true afterwards, and that recycling succeeds once the copy is done.